A window that shows a live preview of the puzzle picture has no way to know when the picture changes, so it can only poll or redraw blindly. Worse, New and Open keep the previous puzzle's drawing, so a fresh or just-loaded puzzle shows a stale picture. The launcher also needs to open a game file and pick the right game window, but today the only route to the file dialog and the file's type goes through a full document Open. Previews should follow the document, and the launcher should be able to choose and identify game files on its own.

Today TVornicGame owns a TDrawMetaFile, and nothing reports when a recording ends. New only clears the grid and resizes the image, and LoadFromBytes only resizes. The old drawing stays in MetaFile, so a freshly opened puzzle still carries the last puzzle's picture. The open dialog is built inline inside Open from LastDir. The member named Form is used only to set the caption, and Ui carries dialogs.

I want the picture itself to report changes, so no caller has to remember to notify a window. The metafile gets an OnContentChanged callback and a Clear. EndDraw fires the callback when the outermost recording closes, but Restart's inner commit does not, because recording is still going on. The destructor drops the listener before its final EndDraw, since the listener may already be gone. The game sets that callback in its constructor and forwards it to its own OnPictureChanged. New and LoadFromBytes then call a ClearPicture that empties the content but keeps the size. Form becomes CaptionWindow, which says what it is for. For the launcher, I move the dialog setup into a free ChooseGameFile and add ReadGameFileType. That function peeks only at the type name, within the bounded read, and throws DocumentError with the format message when the name cannot be read. Open then uses the shared dialog.

Tests should count the notifications. In the metafile test, one EndDraw tells once, a second EndDraw while not drawing tells nothing, Restart tells nothing until its EndDraw, and Clear tells and leaves the picture empty. At game level, DrawGrid and ShowWord each notify, and Open and New notify and leave MetaFile empty. ReadGameFileType should return "WordMaze" for the maze file and throw on damaged files that have no whole type name.